Several download tests repeat the same five-step "start the kind's download again, check it restarted cleanly, close the page" sequence inline. Each copy has to be kept in step by hand. The tests should share one restart-and-check step so a fix there reaches them all.

In this file, the two restart tests each record `m_ups->log().size()` as the restart mark and click the kind's start button. Each then verifies the page is not idle, calls `checkRestarted` with the reference, the mark, `records(kind)` and `kEndMs`, and clicks the frame button to close the page. Another test file has the same block twice. I am adding a protected `startAgainAndCheck(kind, clean, records, ms)` to the shared fixture, so it can reach `m_ups` and `m_pages`. A member is a better fit than a free inline helper because it needs the fixture's state.

Each call site becomes one line with the same arguments. The `QVERIFY` inside the helper now only returns from the helper, not from the test. That is harmless here because the call is the last statement in each test. The restart tests should still pass unchanged. I should also look for other copies of the sequence elsewhere.